The C++ sources in the media and game code do not follow one consistent layout. Include blocks are only partly in alphabetical order, long argument lists are wrapped at different widths from file to file, trailing comments are padded to line up with their neighbours, and a lambda passed with a further argument is laid out by hand. I want the code brought to one uniform layout, as our formatter produces it, so that later diffs show real changes rather than whitespace noise. Behaviour, names and test results must not change at all.

In the canvas test file the code works, but its layout drifts. The standard headers list cstdlib before cmath. The gradient helper wraps an initializer list passed to rgba.insert with a hanging indent, after a narrow line break. The rotation-and-scale test passes a long lambda to expectSameLook and then leaves MagnifiedPixels dangling after the closing brace on the same line. In the mask test and the quad-geometry test, the trailing comments carry extra spaces so that they line up with the comment on the line above or below.

The cause is simply that these files were written by hand without the formatter being applied, or under narrower wrapping rules. The other files touched show the same pattern. Project includes are not sorted: pictures/artwork.h comes before board/board.h, and media/pictures/image.h comes before media/input_state.h. The loadImageStrip declaration and its definition both break before firstCell. An if/else-if chain in the picture tests puts each statement on the same line as its condition. So the fix is a mechanical reformat across the tree, not a hand edit of one file.

I prefer running the formatter over hand-tuning for two reasons. Hand edits would drift again. The formatter's choices are also consistent in ways I would not reproduce reliably by hand. It fills lines up to a wider limit, so the readWholeFile signature joins into one line and the loadImageStrip parameters break after firstCell instead. It breaks a too-long return or EXPECT_TRUE onto a continuation line. It puts a short if body on the same line as its condition, as in drawButtonGlows. It puts a brace-init table such as Strips into columns. It uses a fixed two spaces before a trailing comment instead of aligning comments across lines. When a multi-line lambda is followed by another argument, it moves the lambda onto its own line and puts MagnifiedPixels on its own line after the closing brace. Accepting all of that at once keeps the result reproducible.

The one edge that could change meaning is include order. Sorting the standard headers is harmless. In the media layer header, though, media/random_generator.h now comes before the sound headers, and media/pictures/image.h after media/input_state.h. If any header silently relied on something an earlier include pulled in, the build would break. I need to compile everything to confirm that each header includes what it uses. The same holds for pictures/artwork.h moving below the media picture decoders in the generated-pictures test.

Nothing else needs to change by hand. Every identifier, literal, comment text and expression stays the same, including the alpha thresholds in quadCanShow checks, the expected channel values of 0 and 90, and the edgePoints coordinates. Only whitespace, line breaks and include order move. I should review the reformatted output for any place where the formatter's wrapping makes a comment land somewhere misleading, but the trailing comments all stay attached to their statements.

No new test is warranted, because nothing behaves differently. What has to hold is that the full build succeeds and the existing suites pass exactly as before: the CpuCanvas comparisons against the software renderer, QuadGeometry, the generated-picture checks and the progress-file tests. A further guard worth having is a formatter dry run over the sources that reports no differences. That pins the layout down so it does not drift again.